The keyboard simulator always joins whatever JACK server libjack picks by default. The JACK test fixture starts its own private, named server, so the simulator can end up on the wrong server and the tests never see its ports. The simulator's command line should let the user name the JACK server to join. Leaving it out should keep today's behaviour, which is the JACK_DEFAULT_SERVER environment variable or libjack's default.

Today SimulatorOptions::parse accepts a name, the MIDI system (alsa or jack), verbosity and a set of fault-injection switches. Nothing names a JACK server, so the simulator reaches whichever server the environment points to. The fixture starts jackd with "--name" and its own server name, so the fixture and the simulator can disagree. I want a value option, "jack-server", taking a name, and its string stored in a new jackServer field in the options struct. When the option is absent, QCommandLineParser::value returns an empty string, and that empty value means "don't override".

The parser only records the name. Libjack reads the server name from the environment, so the simulator's main needs to set JACK_DEFAULT_SERVER before it opens any ports, and only when the name is non-empty. That keeps a JACK_DEFAULT_SERVER the user already exported intact. The fixture then passes "--jack-server" with its server name next to "--api jack". I register the new option in the same addOptions list as the others, and I don't check the name against the api choice. With ALSA it is set but harmless. A test should pin down three things: the value reaches jackServer unchanged, an absent option leaves it empty, and the option is accepted alongside the existing ones without breaking unknown-option errors.